A scripted offscreen run of the settings app ignores SIGTERM and SIGINT while it is inside a sleep, a frames step or a wait-for step. It keeps going until that step finishes, even though a real window's loop stops at once. A script run should end promptly on those signals and still write its outputs as after any other end. The test harness also needs a way to launch the app on a script and not block until the script finishes, so it can send the signal mid-run.

The test helper `OffscreenApp::start()` builds the environment with no script, creates the app directory, launches `ORVO_SETTINGS` as a `ChildProcess`, and polls for `so.orvo.settings.actions.sock` up to 600 times at 50 ms. The existing script runner runs until the script ends, so I cannot signal the process while a long sleep step is in progress. The fix itself belongs in the offscreen backend and `FrameLoop::run_script`. Today the signalfd is only drained when `wait` polls it, and `run_script` only checks `g_quit_requested`. So a signal that arrives during a frames loop or a wait-for loop goes unnoticed until that step ends. A `quit_signalled()` query that reads the signalfd without blocking, and stays latched once it has seen a signal, lets each of those checks stop right away.

On the harness side, I don't want a second copy of the launch-and-wait code. I'm moving the body of `start()` into a private `start_with(optional path)` that passes the script path to `environment`, which already takes one. `start()` becomes `start_with(std::nullopt)`, and `start_script(script)` writes the text to `home_/script` and starts on that path. It returns once the door socket appears, not when the script ends. A test can then start a script with a long sleep, wait for the door, send SIGTERM, and check that the process exits well before the sleep would have ended and that the outputs are still written. Running the same test with SIGINT is worth doing too.